The settings dialog's "保存设置" and the default-settings code each keep their own list of which entries to write for a card: the motto, the page colour, eleven foreground colours and ten texts. The two lists give the same order in different ways, and they treat a failed write differently. If one is edited, the two can quietly drift apart and produce differently ordered or incomplete settings files. Writing a card to the settings file should be defined once and used by both. The file written and the dialog's failure and success messages should stay as they are.

Today `SettingsDialog::saveSettings` walks a local table, `SavedSettings`, with 23 `SettingEntry` rows. Each row names a section, a key and a `Source` (motto, page colour, fore colour or text). A helper, `settingValue`, turns each row into a string, and each row goes through `WriteSetting`. The loop returns on the first failed write and shows the "抱歉！您的设置没有能够保存。" warning with the settings file path. The comment on the table explains the resulting layout: a new file gets [Text] (Title and the ten texts), then [BgColor], then [FColor], because new sections and keys are appended.

`DefaultSettings::writeCard` does the same job another way. It writes Title, then Bg, then walks `ColorOrder` and `TextOrder`, taking key names from `elementInfo(id).colorKey` and `textKey` rather than from literals. When I compare them, the sequences match: colours run Name, Job, Office, Add, Post, Fax, Http, Tel, Mob, Mail, Hline, and texts run Name, Job, Office, Add, Post, Fax, Tel, Mob, Mail, Http. They differ only in failure handling. `writeCard` keeps going and ANDs the results, while the dialog stops at the first failure. Having two copies of a 23-entry sequence that must stay in step is the real problem.

I'll put one card-writing routine in a new card/CardSettings unit, `saveCardSettings(const CardModel &)`, which returns whether the write worked. The dialog then only decides what to tell the user. That unit sits beside `SettingsStore` and `CardModel`, which is where the knowledge belongs. I prefer this to having the dialog call `DefaultSettings::writeCard`. That would make a UI dialog depend on the first-run defaults code, and `writeCard` is better deleted than promoted. Deriving keys from `elementInfo` instead of repeating string literals also keeps the key names in one place. The local table, the `Source` enum and `settingValue` all go away from the dialog, and `DefaultSettings` drops its `CardModel`, `SettingsStore` and `<array>` includes.

The warning text, its `%1` path argument and the early return stay the same, so the on-screen behaviour is preserved. The comment about the store replacing the file whole or not at all stays with the warning. I still need to decide whether the shared routine stops at the first failure or tries every entry. Either way, the dialog only needs the overall result. What I must not lose is that any single failure counts as not saved.

Other places need a look. `DefaultSettings.h` probably still declares `writeCard`, and whatever calls it has to move to the new function. The new header and source have to be added to the build. `ForegroundOrder` and `ChosenSelection` in the dialog are for colour picking, not saving, so they stay.

Tests should pin three things. Saving into an empty settings directory must give exactly the section and key order described: [Text] with Title and the ten texts in their order, then [BgColor] Bg, then the eleven [FColor] keys ending with Hline. The values must round-trip through `VbColors::toSettingText` and the card's texts, including CR LF line breaks. And when the settings file cannot be written, the dialog must show the warning, not the "恭喜" message, and leave the previous file readable. It would also help to check that the first-run defaults path still produces the same file it did before.